The employee entry screen (Tgy) and the other master-data screens are tied directly to the main window class Tmain, both for hosting and for reaching the GY table. That makes them hard to build, test or reuse apart from the full main window. They should depend only on a narrow hosting interface and the data module, and their headers should be included through grouped, folder-qualified paths.

Right now Tgy takes a Tmain reference, passes it to EntryForm, and reaches main.ADOTableGY directly. Because the whole main window is the dependency, any code that builds this form has to pull in Tmain and everything it drags along. The same pattern holds in Tkh, TFormRKCX and the register functions, which all reach tables through Tmain. I am moving every screen onto ScreenHost, which registers, opens and adds child windows, and getting data through host.data(), which returns the DataModule that now owns ADOTableGY and the other tables. The form's constructor keeps its "Tgy" name, its hint text and its object name "gy". The password column is still left out.

The includes change to folder paths (masterdata/, store/, ui/), so the build's include roots have to match those folders. registerMasterData has to build Tgy from a ScreenHost in its factory lambda. EntryForm's constructor probably also needs to take a ScreenHost, and I still need to check that. A test should open ActionZYDA through a ScreenHost. It should then check that the Tgy grid is bound to the same ADOTableGY the DataModule exposes.